Auto-sizing a big grid that holds few cells is slow. That covers sizing columns to fit, sizing rows by their content or one at a time, and the zoom a mouse wheel applies. The work grows with every column and row, and empty cells are measured again and again even though they all come out the same. Sizing should cost about what the held cells cost, with an empty cell measured once. The widths, heights and zoom factor must stay exactly what they are today, including with zoom, hidden rows, grow-only sizing, word wrap and fixed rows or columns.

Today `AlikeColumns` builds a `holds` vector of chars, one slot for every column in `TotalColCount()`. For each held row it then loops over every column up to that row's `CellExtent`. A row with two far-apart cells therefore costs its whole width, and the allocation alone scales with the column count. The sizing routines also probably measure each empty cell on its own, though all of them give the same size. My plan is to collect the columns that hold a cell as a sorted, deduplicated list of indices, kept small as it is built, so the walk goes from held cell to held cell. One measurement then stands for all the empty cells.

The risk is that the faster path drifts from the slow one in some corner. The slow path still exists: `AlikeColumns` already bails out to the cell-by-cell walk when the grid is hooked. That covers node rows, an automatic filter drop-down and column stretching, and probably an `OnGetDisplText` handler too, since a display hook can make an empty cell show text. I want a differential test, not hand-picked expected sizes. I build two twin grids from the same seed with the existing `WalkedGrid`. Both run the same sizing, but one has an empty display hook, which forces the one-by-one path. I then compare `ZoomFactor()` and the widths and heights via `Picture`.

The test should vary the conditions that change the arithmetic. These include a zoom in or out before sizing, a hidden row in the middle (unhidden afterwards so `Picture` compares the same rows), grow-only set from the fixed-row count, word wrap for content-driven row heights, and the fixed and visible arguments varied by the grid's shape. `AutoSizeRow` should go through every row, and the wheel's zoom goes through `AutoSizeCells(true, 4, 4)`. Sixty seeds for each sizing should reach enough sparse and dense shapes. Each case gets a scoped trace naming the sizing and the seed, so a failure points straight at the grid.